Every query the server runs is compiled from its SQL text again each time it is prepared, even though the same handful of statements repeat on every request. That wastes work under load. Separately, point totals and balances rely on plain SQL addition and SUM, so a large enough value either fails or turns into a floating-point number rather than a whole point count. Repeated statements should be reused. Totals and balances should stop at the ends of the integer range, so a wrong or oversized input cannot corrupt a user's points.

Today SqliteDb::Statement is built from a raw sqlite3 pointer and SQL text. It compiles on construction and finalizes in its destructor, so prepare pays for a full compile on every call. I want to key idle statements by their SQL text. The Statement will hold a reference to its owning SqliteDb and a copy of the text. Its constructor takes an idle statement through take() or compiles a new one, and its destructor resets the statement and returns it through giveBack(). A vector per key lets two live statements with the same text coexist; handing one statement to two holders would be wrong. The alternative is a prepared-statement member in each store. That spreads lifetime handling everywhere, and it does not fit SQL built at run time, as in DailyStore.

Statements may be destroyed after the caller's lock() guard is released, so the cache needs its own mutex rather than riding on m_mutex. Closing the database must finalize everything idle, which is what dropCache() is for. m_idleCount probably bounds the cache. compileCount() gives tests something to assert: preparing the same text twice in sequence compiles once, and preparing it while the first holder is still alive compiles twice.

For overflow, I will register sat_add and an aggregate sat_sum on the connection. They clamp to the 64-bit integer limits instead of raising an error or going to REAL. Callers then replace SUM and + in UserStore, PointStore, OrderStore and DailyStore. Tests should check clamping at both ends, sat_sum over an empty set inside COALESCE, and NULL inputs.